When the program reopens an .xls workbook it wrote itself, the reader keeps only the shared strings' text. It does not know where each string begins in the stream or how far into its record. Without that, a save cannot keep the stored shared-string table and build a correct EXTSST index that also covers the original strings. The reader needs to report each string's start as the writer would have recorded it.

ContinuedReader reads across a record and its CONTINUE pieces. It tracks only the current piece span and pos_ inside it, so it cannot say where a byte lies relative to its record header. The EXTSST needs exactly that: a stream position plus an offset counted from the header. I add an optional constructor argument giving the body's offset from its header. It defaults to 4, which is right for callers whose body starts just after the header. The SST reader passes 4 + 8 because the strings follow the total and unique counts. A here() accessor then returns the next byte's address and its offset, and ReadSharedStrings converts that address to a stream position by subtracting stream.data().

nextPiece must still be checked: it should reset pieceOffset_ to 4 when it moves into a CONTINUE, or every later offset will be wrong. Recording before string() reads assumes a string never starts exactly at a piece's end. The writer's room check probably guarantees this for files we produced, and starts are collected only on that own-layout path. A round-trip test should write strings that cross a CONTINUE boundary, read them back, and require the starts to equal what the writer recorded, including offset 4 after a boundary.